Comparing two configurations always formats every field, equal or not. So diff, verify and building a write plan do wasted work on large, mostly identical files. Callers that only need the differences should get exactly the same differences without paying for the equal fields.

Right now Compare builds a FieldComparison for every field through Builder. That covers numbers, codes, texts, baud rates, and even a "present" entry for each device both sides hold. Callers then pick out DifferingGroups or Differences. BuildWritePlan and the CLI's Diff and Verify only care about what differs, but they still pay for formatting text for pairs that agree. I will give Compare a scope argument that defaults to keeping everything, so the GUI-style callers that show identical fields too keep working. Builder will skip Add whenever values are equal in the differences-only mode. I am not filtering the full result afterwards, because that saves nothing. The hand-written Add calls, such as BaudRate, the device presence line and connection rates, need the same guard.

The risk is that the differences-only result drifts from the full one. A skipped check could be one that also contributes to a difference, or the order could change. The tests should pin down that the differences-only field count equals the expected diff lines and that the lines are identical. That includes the input-map-order case, where entries are rotated. A fuzz check comparing the Differences of both scopes field by field would also catch drift.